When the reader is killed by a signal, or the session ends without allowing questions, any unsaved notes in the notepad are lost. They should be kept aside and offered back the next time the reader starts. Writing them aside must not destroy an earlier kept copy when the disk is full.

Today the notepad only learns it is going away through the interactive close path. There it asks whether to save. A termination signal or a non-interactive session end just drops the window, and typed notes vanish. I plan a small rescue object that talks to a host interface. On a signal, or a session end that disallows interaction, it writes the modified, non-empty notes aside. On the next start it asks whether to restore them, puts the text back into a window marked unsaved, and then forgets the kept copy whether or not the user accepted. Notepad needs text() and restore() for this, and save() can reuse text(). An empty notepad has nothing to bring back, so nothing is written. A kept file holding empty text is forgotten without asking.

The kept file is one more thing written at a bad moment, so it belongs with the other atomic writers. This test file checks that a failed write leaves the old file intact. I add a row to failedWriteKeepsOldFile_data for the recovered-notes file, using non-ASCII text including Ω. The test should pin down that old kept notes survive a failed write under the full-disk condition. The ending child's looping dialogs also move into a shared header, probably so other end-of-run tests can reuse them.